The launcher's message preview is still a stub. Asking it to show a string such as dialogue_30 only fails with "the message preview is not built yet", so translators cannot see how a line will look in the game. It should draw the chosen script message in its window over the game's first room, stopping at the first page break. It should either write that picture to a PPM file, writing nothing on failure, or show it in a window that ignores input until Escape or closing. Absent entries and numbers too large to parse should fail with clear messages.

Today `launcher::preview_string` already checks the id. It rejects ids that are not `<table>_<index>`, such as `dialogue_-3` or `dialogue_3a`, and it rejects unknown tables. Any id that passes those checks, including `dialogue_00030` and `dialogue_+30`, then stops at "the message preview is not built yet". So the parsing is in place and the rendering is missing. One parsing gap also shows up here. An index far too large for an integer, like `dialogue_99999999999999999999`, has to be rejected with the same "is not <table>_<index>" message rather than wrapping or being accepted. It should not reach the renderer as some other number.

I want a pure step that turns a ROM and an id into a frame, `preview_frame`. The part that opens a window or writes a file comes after it. That split lets the tests compare pictures directly. The scene is the first room, loaded through `game::Field::load(rom, 4, 5, 2)` and drawn onto a 240×160 frame cleared to Rgb{16, 24, 48}. The message window then goes over it. A test can rebuild that room the same way and check two things: the preview differs from the bare room, and the corner pixel (0,0) still matches the room, so the window sits inside the picture and the backdrop is really that room. `dialogue_30`, `dialogue_+30` and `dialogue_00030` must give identical frames, because the leading zeros and the sign only change the spelling, not the index.

For the message itself I run the script text until its first page wait and draw that state. A multi-page entry (the fixture's `kPages` string) then gives one picture rather than needing input to advance. An entry that the table does not hold (`kFixtureDialogueAbsent`) fails with "no script string N". The alternative is to draw an empty window, which would hide mistakes from translators.

With a dump path, `preview_string` encodes the frame as PPM and writes it without opening any window. That makes it usable in scripts and on machines with no display. For 240×160 RGB the file should be 115215 bytes, which is the pixel data plus the header. The file must only be written once the frame exists. An id like `dialogue_6` that fails must leave no file behind, so the write comes strictly after a successful render.

Without a path, the frame goes to a still window, `show_still_frame`, driven through the existing `launcher::LoopPort` so it can be tested with a scripted port. The loop probably polls, returns on Back or Quit, and otherwise presents the frame and sleeps before polling again. Key presses, pad buttons, function keys and clicks are all ignored. A small test port fed batches of events can pin this down. Two batches of ignored events followed by Escape, or followed by closing, should produce exactly two presents and two sleeps, and both endings should return success.

The header list gains the romkit fixture and text headers and the field header, because the tests build the fixture ROM and redraw the room. The tests to write are: the stub messages in the parsing table replaced by the overflow case; padded, signed and plain ids rendering the same frame; the backdrop check; the page-wait and absent-entry cases; the dump size and no-file-on-failure; and the still window's present and sleep counts for both endings.